The code that widens a double-precision box to a float box for the spatial index has two rounding helpers. One rounds down and one rounds up, and they are near copies that differ only in direction and in how they treat values past the float range. Keeping both in step is error-prone. I want one rounding routine that takes the direction. Every result must stay exactly as it is today, including out-of-range values, infinities and NaN.

Today `Down` and `Up` each handle the overflow ends by hand. `Down` maps anything above `FLT_MAX` to `FLT_MAX` and anything below `-FLT_MAX` to `-INFINITY`, and `Up` does the mirror image. Otherwise both cast to float and step one ulp outward with `std::nextafter` when the cast landed on the wrong side. I can fold the special cases into the general path. If I first clamp the double to ±`FLT_MAX`, the cast can no longer overflow. The usual "landed on the wrong side" test then reproduces the old ends. Rounding down from above the range leaves `FLT_MAX`, because it is not greater than v. Rounding down from below the range steps `-FLT_MAX` to `-INFINITY`, and rounding up is symmetric. So a single function taking the direction as `-INFINITY` or `INFINITY`, and passing it straight to `nextafter`, covers both. `RoughBox::Around` then calls it four times.

NaN has to pass through unchanged. `std::clamp` returns NaN for NaN input because both of its comparisons are false. The later comparison is also false, so NaN comes back as NaN, as it does now. `std::clamp` needs `<algorithm>`. `std::max` is already used, so that header is probably included, but I should check. A test should pin down several cases. An exactly representable value must come back unchanged in both directions. A value between two floats must go outward. ±`DBL_MAX` and ±infinity must give the old ends for each direction, and NaN must give NaN.